The search page's display box gets its text raw in both cases where history is rebuilt: the refusal message and the joined history lines. Whatever the box shows should pass through one common display step, so both paths present text the same way.

Today RebuildHistory writes into 显示编辑框 in two places. When typed.refusal is non-empty, it clears the history rows and puts the refusal string straight into the box. Otherwise, after RebuildFormulaHistory, it puts ui::LinesText(history.text) into the box. Neither path applies any preparation to what the user actually sees. So any rule about displayed text has to be repeated by hand at each call site, or it gets skipped. Such a rule might probably be a length cap or normalisation.

I plan to add one helper in the ui namespace, ShownText, and wrap both setPlainText arguments in it. LinesText stays as it is, because it builds the history lines, while the new step only concerns display. The refusal path needs the wrap too, or the two outputs will diverge again. Other places that write to this box, or to similar boxes, still need a look. A test should check that both the refusal text and the history text go through the same transformation.